The older 24 x 80 screen members of the TCP connection (screen characters, attribute positions, field table and count, per-position attribute) fall out of step with the terminal model screen that records are now written into. Code that still reads them sees stale data. They should reflect the model screen while it is at the default 24 x 80 size, and be empty while the alternate size is active.

Records are now applied to `t.modelScreen` through `model3270::ProcessRecord`, once `model3270::ResetScreen` has sized the screen from the parsed `TerminalModel`. The legacy members (`screenChars`, `attributePositions`, `fieldTable`/`fieldCount`, `positionAttribute`) are still read elsewhere and probably get no updates from that path, so I need a step, run after each record, that copies the model screen into them. For a 3279-4-E the default size is 24 x 80 and the alternate is larger. The legacy arrays are laid out for 1920 positions, so copying alternate content would be wrong, and leaving old content would be worse. The mirror should clear them whenever the alternate size is active.

The tricky case is a field that wraps. A field whose attribute sits at 1918 covers 1919 and then continues from position 0 until the next attribute at 2. So `positionAttribute` must carry that field's attribute at the top of the screen, and the field table entry must begin at 1919 and keep its modified flag. A test should write an Erase Write with a protected field at 2 holding "A", then a modified input field at 1918 holding "B". It should check the characters, both attribute bytes, two fields, the wrapped attribute at position 1 and the protected one at 5. Then it should send an Erase Write Alternate and confirm that `fieldCount` drops to zero and position 0 reads empty.